The import module's descriptor types have names that say little and do not read like the rest of the module. "KindSpec", "KeySpec" and "FieldSpec" should carry names that mark them as import types. Every header and source that uses them should follow, with no change in behaviour.

The preview header declares `Preview::kind`, `checkRequiredColumns`, `buildPreview` and `defaultKey` against `KindSpec`. The column matching, row reading and cell parsing code speaks of the same kinds, with their fields, through `KindSpec` and `FieldSpec`. These types describe what an import kind is: its label, its keys and its fields with type, size and titles. The "Spec" suffix is vague, and the prefix does not place them in the import module. I am renaming them to `ImportKind`, `ImportKey` and `ImportField`. I am not adding aliases for the old names, because aliases would leave two spellings in use.

This is a pure rename, so everything has to change together. That covers the declarations and definitions in preview, the matcher functions (`fieldForTitle`, `matchColumns`, `matchByHand`, `findHeaderRow`, `shapeKey`, `fieldsFromStored`), `RowReader` with its `fields` list, `shownFor`, `shownCell`, and the local helpers `takeText` and `readCell`. The static `parts` array in the full-name branch changes too. The header that defines the types themselves, and any UI code that holds them, probably also need a look. No test needs new assertions. The existing import tests should still compile and pass unchanged, which shows that behaviour did not move.